A USER-block summary made of one very long line, for example a 100 MiB value after a known label, makes the label and token readers ask for whole lines. Every byte of that line is then held and handed over at once, so memory grows with the line. These readers only look at the first few items of a line and at a bounded prefix of each. A line longer than a window should cost no more than what they actually read, and their answers must not change.

Today SummaryLines offers ForEach with a byte limit, and readers that find items at any distance from a line's start, such as ForEachLabelledValue and FillFolialuxSummary, pass kWholeLine. For a line longer than a window, Walk has to keep the whole line so that it can hand it over in one piece. One huge line therefore costs its full size. A head-byte limit cannot fix this, because a label or a token can sit after long runs of separators. I'd rather let the reader describe what it looks at: the separators, a count of items, and optionally inner separators with an inner count. That is a LineItems value. ForEachByItems then passes it down to Walk through a defaulted pointer. For a line over a window, Walk keeps only those items, the runs between them, and the parts of each, each cut to what a slot shows. Lines within a window are still handed whole.

The contract has to be exact. A shortened line must yield the same items, the same first kKeptValueBytes of each value, and the same result for any comparison with a text of at most kKeptValueBytes. So a too-long item has to stay too long, so that it still fails to equal a key. Edge cases are double-byte characters and lone lead bytes that fall on cut points, separator runs near the slot length, and inner parts far apart. Walk's implementation needs this in the other file. ItemSplitting is probably hot now, so it is worth a faster separator lookup. The fuzz edges should cover lines of items sized around 513 bytes and the window size, compared against whole-line reading. The benchmark should add a 100 MiB one-line block to pin down peak memory.